The output code all lives behind one header, and the output functions take the whole run `State`. The tables, the plot data and the results step should each have their own header, and the results step should work from the analysis data rather than the full state. The thread-determinism tests must still build after the split, because they check that the tables and plots come out with the same text on any number of threads.

This test file includes `output/results.h` to reach `tabela_malhas`, the table functions and the plot writers. Its `studies()` helper builds a vector of name and `State` pairs. The determinism test copies each `State`, assigns the estimation and grid-table results into it through `static_cast<Estimates&>` and `static_cast<GridTable&>`, and then renders the output on one thread and on several. `saida_resultados` now takes an `Analysis` instead of the full `State`, and the table and plot headers are split apart. A full `State` is probably no longer what the output functions want, so the fixtures should carry only the study lists.

I'll include the four new headers: plot data, saida_resultados, scripts and tables. I'll import `core_testing::StudyLists` and switch `studies()` and the copied study to that type. The other test files get the same treatment, so every fixture uses one shared type. The two casts still assume that the new type derives from `Estimates` and `GridTable`, so I need to check that. The test itself stays the same: on every study, including sentinels and non-convergence, the listing text and the plot files must match byte for byte across thread counts.